Keyboard focus goes missing in the main window. After the store is busy and the UI is disabled and re-enabled, and after a dialog or another window on top closes, keys land on the bare main window and do nothing. Keystrokes should reach the open dialog, the field that last held them, or the current frame.

Today EnableUi disables the topmost child dialog (tracked in disabled_) or the frame. Qt strips focus from whatever held it at that moment, and re-enabling never gives it back. Likewise, when a dialog closes or the window is reactivated, the main window's own WndWidget ends up with focus. Its keyPressEvent then turns keys into WM_KEYDOWN/WM_CHAR sent to the frame itself, which has no use for them. So I remember QApplication::focusWidget() in refocus_ just before disabling, and hand the keyboard back on re-enable. I don't restore it blindly, though: a dialog opened meanwhile should win, and a remembered widget that is now hidden or disabled should be skipped. KeyboardHolder picks, in order, the KeyboardField() of the topmost visible direct child that is a DlgBase's widget, then the previous holder if it is still visible and enabled, then current_->KeyboardField().

On WM_SETFOCUS I queue the hand-off instead of doing it inline. A focus set while the window system is still activating would be overridden. The queued lambda also rechecks that the widget still exists and still has focus. Overriding KeysTarget lets WndWidget forward a stray key to the right holder too. I still need to check that every frame's KeyboardField is sensible. Tests should cover focus coming back after a busy rebuild, a dialog opened during it getting the focus, and a key pressed on the bare window reaching the list.